When an install run finishes, its journal is deleted no matter what. That happens even when a backup could not be deleted, when the new files never reached the disk, or when the "done" record was never written. Temporary files the run created are never cleaned up at the end. A failed start reports the file's error text even when the real cause was the folder or the lock.

The end of a run should be honest. The journal should stay until nothing of the run is left, and every file that could not be removed should be reported with its reason. Tests need a way to stop a run half way while it still holds its lock.

Today `finish()` only does the careful part when there are backups. It calls `SyncToDisk` on the replaced files and ignores the result. It appends a Done record, flushes, and syncs the journal, again discarding the error. It then deletes every backup not marked kept, collects the ones that failed, and closes and removes the journal anyway. So a run whose new versions never reached the disk still loses its old versions. A run whose Done record never landed still loses the journal. A journal is gone while backups it names are still lying around. Temp records are written by `willCreate`, but nothing at the end removes those paths. `didNotCreate` swallows a failed append, so the caller cannot react. In `begin`, a `mkpath` or lock failure is reported with `m_file.errorString()`, which says nothing useful.

The rule I want is that the end of a run is durable before anything is taken away. I'll pull that into a `recordEnd` step. It appends Done and syncs the journal file. If either fails, it closes and removes the journal, because a missing journal also means "nothing to undo". Only if that removal fails as well is the end not recorded. In that case I close the file, release the lock and return at once, deleting nothing, because the next start will undo the run and needs every backup. I considered keeping the current best-effort sync and flush, but it is exactly what lets a half-finished state look complete.

When the replaced files fail to sync but Done is in the journal, the backups stay, and so does the journal, so a later start can decide. If Done could not be written and the journal was removed instead, keeping backups would strand them, since no journal would ever name them again. So they go. Temps are tracked in a list: `willCreate` adds to it and `didNotCreate` takes the path out. They are removed together with the unkept backups through `RemoveIfPresent`, which also covers the old Missing check. The journal is removed only if the end was recorded in it, backups were not kept, and nothing failed to go. Otherwise it stays for a later start to finish. `finish()` therefore returns a richer result than a path list: whether the end was recorded, the sync error, the journal error, and the paths not removed with their reasons. `didNotCreate` returns bool.

`begin` keeps its order. The lock is taken first through the shared process lock, so a journal never exists without its run's lock. A folder failure reads `qt_error_string(-1)` immediately, before any other call can overwrite the error, and is classified by folder. A lock failure reports the lock's own message. If the file opened but the header write failed, I close and remove the file, then unlock and remove the lock file. A small `fail` helper removes the repeated NotRecorded assignments. The `EntryType` include is no longer needed.

For tests, the fault variable's third field becomes an action. "stop" keeps its meaning, a new "hold" sleeps forever with the lock held, and anything else still exits with code 86. With "hold" a test can start a second run against a live holder and expect a refusal.

Callers must follow. The install run should probably treat a failed finish as not complete, and the recovery code must accept journals that end in Done but still have leftovers. Tests should pin down several cases: an unsynced run with Done recorded keeps its backups and journal; Done failing with the journal removed deletes the backups; neither durable deletes nothing; a leftover that cannot be removed keeps the journal; temps are cleaned; and `begin` reports folder and lock failures with their own reasons.